The procedures module has its own code for quoting SQL identifiers, which means writing double quotes around a name and doubling any quote inside it. Other code needs the same quoting, so the rule should have one shared home. Procedure names should still come out exactly as they do today.

Today `Nombre` in this file quotes an identifier by hand. It copies the name, replaces every `"` with `""`, and wraps the result in double quotes. The rule itself is fine. The trouble is that it lives privately here, while other parts of the project, such as the new search code that builds queries from caller-supplied column expressions, probably need the same quoting. A second copy could drift from this one.

I'm moving the rule into a shared platform helper, `IdentificadorSQL` in `platform/IdentificadorSQL.h`. `Nombre` becomes a thin forwarder to it, so callers such as `ReemplazoConsulta` keep their current signature and behaviour. I'm keeping `Nombre` rather than renaming every call site, which keeps the change small. The helper must produce exactly what `Nombre` did. A test should pin this down for a plain name, a name with one embedded quote, a name made only of quotes, and the empty string, which should give two quotes.